When same mode is turned off, each device keeps showing the shared synchronised effect instead of its own profile's lighting. Ending same mode should give every still-connected device back the light setting it had before, and its page should show that setting again.

Today adoptSameMode writes the shared effect into each page's model, and StopSameMode only clears the flag, updates the state display and wakes the sync runner. Nothing remembers what each device showed before, so after sync stops there is nothing to go back to. I'll declare a small record pairing a UsbDeviceModel pointer with its LightInfo. ownLightingOf takes a snapshot from getLightInfo for each page before adoptSameMode runs. restoreOwnLighting gives each setting back through applyLightSetting, which keeps one write path instead of a second one, then refreshes the page.

There are some edge cases. A device that disconnects during same mode is skipped, based on commandChannel.connected. The snapshot is kept only when same mode is not already on, because a second start would otherwise capture the shared effect. It is also kept only when adoptSameMode succeeds. The main window has to hold the snapshot, include the light sync header, refresh every page's light after the restore, and clear the snapshot. A test should cover the full round trip: start, stop, and the original settings come back. It should also check that a disconnected page is left untouched.